When a clerk saves a row in the company-classification history window, the type column is written back even if nothing was typed. A stored type that is no longer listed, or an odd stored value, gets lost or overwritten. A save with no edits should leave the row exactly as stored, down to its type and bytes. A type kept as stored should not be reported as missing.

Right now the classification history window has its own hand-written save path. GravaRegistro reads cmbTenquadra's current data and calls InsereEnquadramento or AlteraEnquadramento. AlteraEnquadramento always runs an UPDATE on codtipo for the row matched by denquadra and codempr. MostraRegistro sets the combo from codtipo with findData, so a type missing from Tipo_enquadr shows no selection. Saving then writes whatever currentData gives, which probably turns the stored code into zero or null. The two SQL helpers exist only for this one window.

I am dropping those helpers from this file and its header, and the overrides from the window. The window will declare the combo as an ordinary field bound to codtipo, with a mostra callback. That way it uses the shared cadastro save, which by the new tests writes only the fields that were typed into. RegrasProprias also has to change. The required-field error should not fire when the combo has no index but still holds a stored, non-null value. The usuarios SQL helpers go the same way. Tests should check that an untouched save leaves every column's typeof and hex unchanged, and that typing into one field changes only its column.